Links on a page carry only their address and the items they cover. Nothing tells the handset that the author meant a link to open in a window of its own, as with target="_blank". The handset should be told which links ask for a new window and then decide for itself whether to open one. Links with any other target, or none, should stay as they are now.

Right now PageAssembler::addItem records each link the first time it meets it. It stores the resolved href in a Link entry together with the item indices it covers. Later, finish() turns every Link into a LINK render item with its text and refs and a bounding rectangle that exists only for the dump. The element's target attribute is never read, so the "open apart" intent is lost before anything reaches the handset. The render item already has a flags field, which finish() could fill, so a bit in it seems the natural carrier. A separate item type or extra text would mean changing what the handset reads. I'll add a named constant for the bit, 0x4, and a flags member on Link that defaults to 0.

The target has to be read at the point where the element is still available, in addItem, because the elements are gone once the document is done. get_attr can return null, so I check for that first. I lowercase the value with asciiLower, since "_BLANK" should count too. Only "_blank" sets the bit. "_self" and every other target leave it at 0. I'm not sure how the handset treats named targets, so I won't map them for now. The test in the links case should add one _blank link and one _self link and check the flags: 0x4 only on the _blank one, 0 on the rest.